The connection journal cannot record everything the counter now does. When the operator uses "Corriger le compteur" to set the counter to their own count, nothing lands in the database, so the history no longer adds up. Each connection row also keeps only the seconds it was charged. Now that billing rules can charge more than the time the link was up, the real time up is lost. The journal should record corrections, with the counter's total afterwards, and keep each connection's time up beside its charge. Existing databases must carry over with sensible values.

Today the store knows five kinds of row: ended, stopped, recovered, reset and plan. They are mapped to and from their stored names through kKindNames, and the helpers NameOf and KindOf live in the anonymous namespace. The entries table has no place for a connection's time up or for a counter total. Add writes eight values per row and Entries reads eight back. Before the billing rules, a connection's `seconds` was its time up plus 10 s of dead time. Now `seconds` means whatever was charged, so the time up has to be stored on its own. A correction also needs to say what the counter was set to. The delta sits in `seconds`, and the new total goes in its own field.

I add EntryKind::Correction with the stored name "correction" and grow kKindNames to six entries. Reading stays tolerant: KindOf still returns Ended for a name it does not know. I also take NameOf and KindOf out of the anonymous namespace, because the header now declares them. The pending-rows file probably stored the kind as an integer, clamped to the range up to Plan. That breaks as soon as a kind is appended, so it will write the name through NameOf and read it back through KindOf. Using the same names as the database seems better than widening the clamp. One mapping then covers both places, and an older program reading a newer file falls back to "ended" instead of reading a wrong kind.

For the schema I add upgrade step 3 and bump JournalStore::kSchemaVersion to 3; the static_assert ties the two together. The step adds up_seconds and total as INTEGER NOT NULL DEFAULT 0. I considered leaving old rows at 0 and working the value out when reading. I prefer to backfill once, in SQL. For ended, stopped and recovered rows, up_seconds becomes MAX(seconds - 10, 0), which matches what those rows meant under the old accounting. Reset, plan and correction rows keep 0. The MAX guards against rows shorter than the dead time. The checkpoint reader applies the same fallback to a missing ninth line, so an old checkpoint and an old database agree.

Add now binds up_seconds and total after plan, and the dedupe parameters (end, start, kind) follow them. Getting the count and order of placeholders right is the main thing to check. Entries selects the two new columns and fills upSeconds and total from columns 8 and 9, in the order JournalEntry declares them. The aggregate initialisation depends on the field order in the struct, so a reorder there would break it quietly. A correction row has kind "correction", so the partial unique index on started, which only covers the three connection kinds, does not block several corrections. The NOT EXISTS check on ended, started and kind still keeps a correction from being written twice.

Elsewhere, the CSV export needs a text for the new kind. It can show the before and after totals from `total` and the signed `seconds`. The pending-file JSON carries the "up" and "total" fields, and recovered entries carry the checkpoint's time up.

Tests should cover several things. A version-2 database opened by this code ends up at version 3. Its connection rows get up_seconds equal to seconds minus 10, and 0 when seconds is under 10. Reset and plan rows stay at 0. A correction with a negative `seconds` and its total round-trips through Add and Entries unchanged. Two corrections at different times both land. NameOf and KindOf round-trip every kind, and an unknown name reads as Ended.